In the photo view, the bottom side is shown mirrored, but the horizontal ruler still counts x from the origin going left to right. Its labels then disagree with the board being displayed. When the bottom side is shown mirrored, the horizontal ruler should measure x from the right edge of the work area, so the numbers match what the user sees.

Right now, RulerTicks places the horizontal ruler's origin at OriginX * zoom minus ScrollX. The step sign is -1 only for the vertical ruler. Once the renderer mirrors x for the bottom side, that origin sits in the wrong place and the values climb the wrong way. I'll add a mirrored parameter that defaults to false, so existing callers keep their behaviour. When mirrored is set, the horizontal origin moves to (Width − OriginX) * zoom − ScrollX and the sign becomes -1, the same way the vertical ruler already counts against the pixel direction.

Everything after that, including the v0 and v1 range, the swap when v0 > v1, and the grid rounding, should work unchanged. The ruler widget needs to pass view_.mapping().mirrored for the horizontal axis. The vertical ruler is not affected by mirroring. In the test, with mirrored set, each labelled tick should read the board width minus pos/10. The test should also pin the exact label sequence for a 400-pixel ruler, so that both the offset and the direction are locked down.